In the problem window, the question-number box and the verdict labels (the right/wrong results) are drawn straight over the tiled background, just as the answer texts are. Inside their borders the tile shows through, so they do not read as distinct panels. The number and the verdict should sit on a solid button-face ground inside their box frames. The answer texts should stay transparent so the tile shows through them. The window then separates status from choices the way the design intends.

Right now frmProb::BuildControls gives m_lblNumber and each result label a Box frame, centred alignment and a scaled font, but nothing paints them a ground. The existing test OnlyTheOptionButtonsAndTheirTextsChooseAnAnswer even asserts that none of the three result labels has autoFillBackground set, which pins them to the tile. I want them filled with the palette's Button colour. I'll route that through a small helper, UseButtonFace, applied to the number label and to each result label when it is built. That keeps one place that decides how a "button face" label is painted, so I don't scatter setAutoFillBackground and palette tweaks across both spots. The answer labels get no such call and stay transparent.

The old autoFillBackground loop in the existing test contradicts the new behaviour, so it has to go. The rest of that test still checks that neither of the first two results shows before an answer and that the bare background shows where no control stands, and that still has to hold.

The new test, TheNumberAndTheVerdictStandOnTheButtonFaceAndTheAnswersOnTheTile, should check pixels rather than properties. It starts a problem, resizes the main window to 1280×1024, clicks answer 2 so that lblResult(0) shows, and grabs the window. For the number and the verdict it samples a point 3 pixels in from the top-left. That spot is inside the border and clear of the centred caption, and it should equal the Button colour. For all four answer labels, the top-left pixel should match the tile at that position modulo the tile size. A guard assertion that the face colour differs from the tile is needed, or a pass would mean nothing.